The preset manager model decides for itself whether a preset or bank name is acceptable. Its rules can drift from the naming rules used elsewhere for preset files. Names should be accepted or refused the same way everywhere, so that the model and the file layer never disagree about a name.

Today the model carries a private helper, staysInsideFolder. It accepts a name only if it is non-empty, has no slash or backslash, is not "." or "..", and does not start with '~'. isAcceptablePresetName adds a refusal of a leading '.', and isAcceptableBankName also lets an empty name through. That is a second copy of the naming policy. A shared QEL::PresetFiles::problemWithName, which returns a problem description that is empty when the name is fine, is the single place to keep it. So I drop the helper and have both predicates ask problemWithName whether the problem is empty, passing "preset" or "bank" as the kind.

I still need to check that problemWithName refuses everything the old helper refused: separators, dot names, a leading '~', and a leading '.' for presets. Otherwise this quietly loosens what the model allows. The empty-bank case stays handled here, because an empty bank name is accepted before the shared check runs. The existing test that keeps user bank folders from being created for names that escape, such as an absolute path, should keep passing unchanged. A test for leading '.' and '~' names would be worth adding too.